The database-error dialog in the ticket print handler is written out by hand, and the same dialog is copied across many screens with small differences in wording and spacing. Users should see one consistent database-error message everywhere, kept in a single place so future wording changes apply everywhere at once.

Today TFrmTicket::FlatButton2Click catches ErroBanco, turns m_imprimir back on, and builds the text itself. That text is "Erro ao efetuar a operação\rErro retornado:" followed by e.texto(), shown with the title "Erro" and Msg::Erro, and then the handler returns. The same literal is copied into the report, login, template, serial-config and main-window code. It has already drifted: one copy puts a trailing space and another "\r" after "Erro retornado:", and TFrmMain keeps its own erroBanco helper. So I am moving every site onto one shared routine in MensagensCadastro and calling it here with e.texto().

In this file the only changes are the include and the call. The button still gets re-enabled first, and the early return before the Resultado handling stays. The shared routine must produce exactly the text and severity the user should see. Its overloads taking a QString and taking the ErroBanco itself must show the same thing. A test should fix the message prefix, the title and the Msg::Erro level. It should also check that m_imprimir ends up enabled again after a failure.